On a monochrome terminal the menu bar's selected title does not stand out from the rest of the bar. The roles a colourless display uses to tell menu parts apart cover only the text, unavailable entries and the highlight inside a box. The bar and its selected title are left to whatever their colours happen to map to. Under some colour schemes the open title may then look the same as the bar. The selected title should always show in the opposite video of the bar, in bold, for every scheme CONFIG.DAT can name, just as the highlighted entry does in a box.

Today StyleForAttribute in monochrome first maps the attribute with MonochromeStyle. It returns that unchanged if no text role is known or if the attribute is the text's. Otherwise it flips the highlight to the opposite video of the text, in bold, and puts an unavailable entry in the text's video, dimmed. AttributeRoles carries only text, disabled and highlight. The scheme chooser fills it from ScreenColors as those three fields. So the bar's attribute and its selected title's attribute go through plain MonochromeStyle. Whether the title reads as apart from the bar depends on the scheme's bits, not on its role.

I want two more roles, bar and selectedTitle, with the same "-1: not known" convention. The selected title gets the treatment the highlight gets: the reverse of the bar's video and bold, with underline cleared. I'll restructure the function so each rule checks its own reference role. If the attribute equals text or bar, it returns the plain mapping. The highlight and disabled rules apply only when text is known. The selected-title rule applies only when bar is known. Bailing out early on an unknown text, as the code does now, would wrongly stop the bar rule from working on its own. The order matters because attributes can coincide. In the test's navy roles the bar is 0x30, the same as the text, and both must keep their own look. So the identity check on text or bar has to come before any rewriting.

The roles are built from ScreenColors in more than one place, and the set is growing. So rather than repeat the field picking, I'll add MenuAttributeRoles(const ScreenColors&) next to MenuBar and DrawMenuBar. The menu bar code knows which attributes it draws its parts in. ChooseColorScheme then calls BoundConsole().SetAttributeRoles(MenuAttributeRoles(state.screenColors)). The header needs platform/console.h for AttributeRoles. Any other place that sets roles at startup probably needs the same switch, and I still need to check for those. The header comments on AttributeRoles and on StyleForAttribute should say what the bar rule does.

In the test file, the per-attribute cases gain bar and selected-title values. Navy is text 0x30, unavailable 0x37, highlight 0x1F, bar 0x30, title 0x0B. Its selected title should come out normal bold, and the frame attribute 0x31, which is no role, stays reverse. In reverse mono the bar is 0x0F and the title 0x08, so the title should come out reverse bold. Mono's bar is 0x70 and its title 0x0F. The "no roles known" case must still give plain normal.

The scheme-wide test currently builds roles straight from kColorSchemeTable entries. It should instead run ApplyColorScheme on a ScreenColors and ask MenuAttributeRoles for the roles. That way it checks what the console is really given, and it needs the tui/menu_bar.h include. For each scheme it should assert the existing properties. The highlight's reverse differs from the text's and it is bold. Unavailable shares the text's reverse and is dim exactly when its attribute differs from the text's. Alongside those, the title's reverse should differ from the bar's, and the title should be bold. The scheme's listText stays as the failure label.

One edge case is a scheme whose selected title equals its highlight. The highlight rule runs first and flips against the text, which agrees with the bar rule only when bar and text share a video. The per-scheme test will catch any scheme where that goes wrong.